The GUI tests wait for a fixed number of milliseconds (20 or 50) before taking screenshots or reading the status text. They hope whatever is queued has run by then. On a slow or loaded machine these waits can be too short and the tests flake, while on a fast one they only waste time. The tests should wait until the queued work has really finished.

In the contacts test, the window is arranged, a company is selected and the window resized. The test then sleeps 50 ms with QTest::qWait and grabs the window into KELVANE_SCREENSHOT_DIR. That sleep is a guess that the resize, layout and repaint events have all been processed. Other tests make the same guess after a mouse release, a refresh command or CreateHoursWorkedMsg. Some also pair it with qWaitFor and a hard 5000 ms limit. The cause is the same everywhere: posted work is timed by wall clock instead of being drained.

I want one shared helper in tests/support/Waiting.h that every test uses. It should have a Settle that keeps processing events until nothing is left queued, and an Until for conditions, so the timeout policy lives in one place. Here it is a straight swap of the sleep for Settle, plus the include. The screenshot should then show the final layout. A test should pin down that Settle returns even if something keeps posting events, probably by bounding it.